Each reader test class (ZelA, ZelB, Quil and Wex CSV parsers) carries its own copy of the same setup. Each has its own Outcome struct, its own per-test schema database in a temporary directory, its own input-file writing, its own committed-row helper, and its own open/check-header/parse sequence. The copies have already drifted: some record the reader's separator and some don't, and Wex has its own template. Please consolidate this so every reader test runs the reader the same way the worker does. Adding a new reader test should then not mean copying forty lines of boilerplate.

Today every parser test declares a QTemporaryDir, m_dbPath, m_db and m_serial. In init() it bumps the serial, builds a "<prefix>_<n>.sqlite" path and calls testdb::createSchemaDatabase under a "<prefix>_test" connection name. In cleanup() it drops m_db and calls Connections::remove. The run() helper writes an "in_<n>.<ext>" file, makes a local cancel flag when none is passed, attaches the optional ReaderLog, then opens, checks the header and parses. The Outcome struct differs between them: the ZelA test has no separator field, while Quil, ZelB and Wex record reader.separator(). Wex already has a runReader template in an anonymous namespace, but it is local to that file.

I'll move all of this into a shared support header, ReaderTestUtil.h. It holds a ReaderOutcome struct that includes separator, a ReaderDbFixture with initDb(prefix), cleanupDb(), writeInput(ext, bytes), committed() and m_db, and a runReader<Reader>(path, db, log, cancel) template. The fixture is a private base of each test QObject, so the tests keep calling committed() and m_db unchanged, and each file keeps a `using Outcome = ReaderOutcome` alias so test bodies don't change. Inheriting privately is better than a member object because the existing test code refers to m_db and committed() directly. The ZelA parser may not have separator(), so I detect it with a void_t trait (HasSeparator) and read it only when present. Otherwise separator stays 0. The cancel pointer may now be null when it reaches runReader, so the helper has to supply its own local flag. Wex currently substitutes its own local flag before calling its template, and its callers will rely on the shared default.

Each file's includes swap ReaderLog.h for ReaderTestUtil.h, which pulls in ReaderLog itself. Whether the QTemporaryDir include left in the test files is still needed is worth checking. The existing test functions are the check: they should pass unchanged, in particular the committed-row counts and the separator assertions in the Quil, ZelB and Wex tests. Connection names need a look too. initDb's prefix presumably still yields distinct "<prefix>_test" names per class.